Today the hidden browser that drives portal logins, game starts and logouts runs inside the program itself. When that browser dies partway through an operation, there is no clear and graceful outcome. What we want is a separate browser engine that starts once the main window has painted. If the engine is killed in the middle of a login, a game start or a logout, the user should see exactly one "Quaylet" box saying the portal can't be reached because the web browser ended unexpectedly. The session should be left as a failed load would leave it, and the next operation should work in a fresh engine that keeps the earlier cookies.

Right now the end-to-end test for each portal says the hidden browser holds no page until the first login, and that it lets its page go once a step settles. The state the test reads therefore has a "page" flag, which is false before any login. I am moving the browser into a separate engine process that the program talks to over a local socket. Once that happens, "page" stops meaning anything. What the program can usefully report is the engine's process id, so the test should read "engine" from the state.

The lifecycle changes along with it. The engine starts once the window has painted, not at the first login. So the opening check becomes an eventual wait for a non-zero "engine" id instead of an immediate assertion that there is no page. The comment on the login/game-start/logout test also needs rewording. After each settled step the program lets its engine go, and the next step runs in a fresh engine that carries the old one's cookies. That matches what the new process code does: it keys cookies by domain, path and name, and it sends a cookies command before anything else. It still never asks for an old document; `act` only sends steps when a process exists.

The main reason for this work is that a separate engine can die on its own. Each operation that was in flight must fail exactly once, and the failure should look like an ordinary failed load. I could simply restart the engine and retry the operation, but that would hide a crash mid-login and might submit credentials twice. I prefer to fail only what the engine was doing and to start a new engine on demand for the next navigate, startGame or unlock. `EngineProcess::start()` is already called in each of those, before its command is sent, so an engine is brought up on demand.

The test I am adding kills the engine with SIGKILL at three points. The first is during a login whose first page is held back by a 1.5 s first-page delay. I wait for the "로그인 중.." caption, sleep 500 ms, and then kill, so the load is genuinely in flight. The second is right after clicking game start, before the engine can load anything. The third is right after clicking logout. Each time I expect exactly one message reading "<label>에 연결할 수 없습니다." followed by "웹 브라우저가 예기치 않게 종료되었습니다.". Its title should be "Quaylet". While the box is open, the main window caption should be what a failed load would leave: the plain login window after a failed login or logout, and the "대항해시대 온라인 실행" caption with its logout and game start buttons after a failed game start. Once I answer Ok, I expect no further message. Then the same operation must succeed: login completes, game start launches exactly once, and login completes again after the logout failure.

There are edge cases to consider. The kill helper has to wait until a non-zero engine id is visible, because the engine may still be spawning when I click. Killing before the engine connects must still count as a loss; the connect-limit timer's `lost()` path covers a hang, and process exit should lead to the same path. I need `<csignal>` for `kill` and `SIGKILL`. Waiting for an idle browser between phases keeps one operation's teardown from bleeding into the next one's kill.

Other files change too. The ID unlock window moves into the engine side, so its test no longer uses the window manager or the main browser fake. It constructs the window with the address, the unlocked page, the profile, the messages and an unlocked callback, and it counts unlocks instead of checking the main browser's navigations.